Today a TLS context takes its lowest protocol version and security level from whatever OpenSSL configuration gets loaded. When "./openssl.cnf" is missing, some other configuration, such as one named by OPENSSL_CONF or the system's, may probably still be read and can lower them. Every context should start at TLS 1.2 and security level 2. A configuration may ask for more, never less. Without "./openssl.cnf", no configuration should be read at all. Separately, loading the built-in trust decodes the whole certificate bundle up front. Roots should be decoded only when verification needs them.

Right now TlsLibraryInit always passes OPENSSL_INIT_LOAD_CONFIG with "./openssl.cnf" as the file name and counts on a missing file being skipped. Whether OpenSSL then falls back to the file OPENSSL_CONF names is exactly what I don't want to depend on. TlsCreateContext applies no floor of its own: only the tlsMethodTls12 selector pins a version, so the configuration decides the rest. I want to check whether the file exists with dwFileAccessible first. If it does, I load it as before. If it doesn't, I pass OPENSSL_INIT_NO_LOAD_CONFIG so nothing is parsed, while the error strings still load either way.

The floor goes in code on every new context rather than in a shipped configuration file, because a file can be replaced or left out. A helper, RaiseContextFloor, runs right after SSL_CTX_new, before the tlsMethodTls12 pinning. It only raises values, so a configuration asking for TLS 1.3 or a higher level keeps them. One edge case is that SSL_CTX_get_min_proto_version returns 0 for "the lowest the library has", so 0 must count as below TLS 1.2. If setting the minimum fails, context creation fails. I still need to check that TlsCreateContext frees the half-made context on that path. The header comments for TlsLibraryInit and the context creation need updating to say the set-up happens at the first context and that the floor holds regardless of configuration.

For trust, TlsLoadBuiltinTrust currently gets the bundle from TlsBuiltinBundle, parses every PEM entry with PEM_X509_INFO_read_bio, adds each certificate and CRL to the store, and wipes the buffer. I'll replace that with a store lookup over a table of roots, attached through attachTrustBundle, so a root is decoded only when a chain asks for its subject. TlsLoadBuiltinTrust then just calls TlsLoadTrustTable with trustBundleBuiltin. The table has to outlive the context. Because the store's object list now stays empty, HasTrust must also report true when hasTrustBundle finds the lookup. The pem.h include is no longer needed there.

The test should create a folder without "./openssl.cnf" and point OPENSSL_CONF at a file asking for MinProtocol TLSv1.3 and SECLEVEL=0. After creating a client context, it checks that the minimum is exactly TLS 1.2 and the level exactly 2, which proves the file was ignored and the floor came from code. It has to run in a death-test child, since library set-up happens once per process. The existing test that reads the working-folder file should keep passing.